The program tests install a throwaway copy of the program, one whose message boxes go to a log file, and the helper that does this lives privately inside a single test file. A second test file now needs that same installed copy. The new tests cover the desktop integration: media keys, the media applet's titles and the screensaver's reason. Copying the helper would mean two installations drifting apart. The installed-copy helper should be shared so that every test driving the real program sets it up, starts it and reads its messages the same way.

Today the test file defines an anonymous-namespace struct, Installation, around a TempFolder. Its constructor copies the program built with the message log (FRAMELIFT_MESSAGELOG_PROGRAM) into the folder as "framelift", keeps its permissions, and writes Lang/English.ini from FRAMELIFT_PROGRAM_DIR. start() sets QT_QPA_PLATFORM to offscreen and applies the env map, where a null value removes the variable. It then launches the copy with messages.txt as the first argument and asserts that the program starts within 10000 ms. messages() reads the log, and waitForMessages() polls every 50 ms until enough newline-terminated lines appear or the limit, 20000 ms by default, passes.

Because it sits in an anonymous namespace in a .cpp, no other test can reach it. I will move it, unchanged, into a header named installation.h, in the framelift::test namespace next to TempFolder, and include that here. The `using namespace framelift::test` that is already in the file keeps the existing tests compiling with no other edits. I prefer one shared header over a copy in each file or a base fixture. The tests use Installation as a plain value, so a header is the least disruptive way to share it. Because the header will be included from several translation units, its members must stay inline, which they are as long as they remain defined in the class body. ASSERT_TRUE inside start() keeps its void return, as gtest requires.

The build probably needs the FRAMELIFT_* definitions and the messagelog program dependency on every test target that includes the header, and I still need to check that. The existing first-start and refusal tests should pass unchanged, which shows that moving the helper changed nothing.